Exported CSV files open in spreadsheets, and any cell that begins like a formula (with "=", "+", "-", "@", a tab or a carriage return) is evaluated there instead of being shown as written. An object named "=..." then turns into a computed cell rather than its name. Exported text should always appear exactly as stored, while plain signed numbers such as "-12.5" or "+3" should still read as numbers.

Today CsvField only decides whether to quote. It wraps a field in double quotes when the field holds a comma, a quote, CR or LF, or starts or ends with a space, doubles any inner quotes, and otherwise returns the text untouched. Quoting does not stop a spreadsheet from evaluating a leading "=", "+", "-" or "@", so names and other free text can become formulas. The usual way spreadsheets mark a cell as text is a leading apostrophe. I will build the cell as "'" followed by the text whenever the first character is one of "=+-@", a tab or a CR. The exception is a bare signed number, so that negative values and "+3" are not turned into text. A small helper checks for that: an optional sign, then digits with at most one point, and at least one digit.

The quoting test then runs on the prefixed cell, not the raw text. A leading CR still forces quotes, and the apostrophe ends up inside them. Edge cases to pin in tests: "=SUM(1)" becomes "'=SUM(1)"; "-12.5", "+3" and "-.5" stay as they are; a lone "-" or "+" gets the apostrophe because it has no digit; "-1.2.3" gets the apostrophe; "@a,b" is both prefixed and quoted; an empty field stays empty. Any code that reads these CSVs back probably needs a look for the apostrophe.